When an image file (ELF, S-records, Intel HEX) is programmed or verified, the JSON record reports its sector range as the whole selection, such as 1–20. It should report only the sectors from the image's lowest address to its highest, so the record tells users which sectors the image actually touched.

The run record currently sets its sectors pair to c.start_sector + 1 through last + 1. For an address image, last stays at c.end_sector, because the image branch only asks ImageByteCount for a total. So a verify with "-s 1-20" reports the full selection, even though the image lies in far fewer sectors. I need the image's bounds as well as its count. I'll have the helper return bytes, low address and one-past-high. Then I walk sector sizes times chips from c.flash_address to find the sector holding low and the one where high ends.

Edge cases: an image that fails to parse, or one that starts below flash_address, keeps the selection as it is. If high never fits inside the sectors, last stays as selected. Gaps between the bounds still count as covered. The program test should run with "-s 1-20 --json verify" and expect "first":1,"last":5 in the output.